The toolbar icon size is defined twice, once where the toolbar buttons are laid out and once where the icon pixmaps are drawn. The two values match today, but they can drift apart. If they do, the drawn icons stop matching the size the toolbar reserves for them. I want one authoritative value that both places use.

Two files each hold a private `constexpr int kIconSize = 48` in an anonymous namespace. In the main frame it feeds `ButtonSize`, which makes each button tall enough for the icon plus the caption height plus the frame on both sides. It also feeds `toolBar_->setIconSize`. In the icon file it sets the dimensions of the `QImage` that `ToolbarIcon` paints into. Nothing ties the two constants together, so editing one quietly breaks the other. Qt would then scale the pixmap or leave a gap, and `ButtonSize` would reserve the wrong height.

I'll drop both local constants and use a single shared `kToolbarIconSize` in all three places. I'm giving it a more specific name than `kIconSize` because it now lives outside an anonymous namespace. Both files need to include the header that declares it, and I still need to confirm that header includes. The value stays the same, so layout shouldn't change. A useful test is that `ToolbarIcon` returns a pixmap whose size equals the toolbar's `iconSize()`.